After a restart, a channel's remembered station can already be gone. If we then start a connect to some other call on that channel and it fails, the end is reported as "getrennt von" that old station. The failure of our own attempt should be reported as a plain end that names no station. This must hold for the button, MHeard, a typed connect and a bridge.

The channel record keeps ChannelEndingCall, which holds the station whose leaving is still to be reported. SendConnect and SetBridgePending both set ConnectPending, and SetBridgePending also sets BridgePendingCall and ConnectMadeByBridge. Neither one touches ChannelEndingCall. So when a station left before the restart, its call is probably still stored there. When the LINK FAILURE and disconnect of a new attempt arrive, that old call is used for "*** Kanal 1 getrennt von N0BBB ***" and for the closing text. I clear ChannelEndingCall at the moment an attempt starts, in both SendConnect and SetBridgePending. After that, whatever ends next is this attempt. A connect typed in SendCommandLine needs the same clearing. I do not clear it in the disconnect handler, because that handler cannot tell a failed attempt from a real leaving.

The test loops over all four ways to connect. Each pass sets N0BBB as the remote call, makes the status answer show the channel free, delivers a failure for N0ZZZ and then the disconnect. The monitor must end with "*** Kanal 1 getrennt ***", never show the N0BBB line, and the buffer must hold the plain "Verbindung beendet" text.